Several test and benchmark sources each carry their own copy of small byte-building helpers. There is a little-endian 32-bit writer, a bitmap-file builder and a "write these bytes to a file" block, and the sound tests build their own WAV tone. The copies have started to drift: the benchmark hand-writes its bitmap header, and file writing is repeated with fopen/fwrite/fclose. The wanted outcome is one shared place for the test data builders and file writing. Every test and the benchmark should use it and produce the same files as today, so a fix to a builder reaches every caller.

This file defines `putU32` and `makeBmp` itself. It builds the 'B' 'M' signature, the data offset at byte 10, and the header fields from a `BmpLayout`. It puts the three masks after a 40-byte header with compression 3, or four masks for headers of 56 bytes or more. Then it appends the palette and pixels. `keepSeed` writes each seed to the corpus directory with a raw fopen/fwrite/fclose that quietly skips a file it cannot open. The reader's test header declares `makeBmp`, `putU32`, `BmpLayout` and `Bytes`. Those are moving into a shared test-data header that also has to serve the benchmark and the sound tests, so the definitions here would clash with the shared ones and must go.

I'm deleting the local `putU32` and `makeBmp` and relying on the shared versions reached through the reader's test header, which now includes the shared header. In `keepSeed` I call the shared `writeWholeFile(path, file)`. I considered keeping a local writer, but that only repeats the duplication I'm removing. `keepSeed` ignores the result, as before, so seeding stays best-effort. The sound test instead asserts the result. The benchmark's `makeFile` now fills a `BmpLayout` and calls `makeBmp`. It still patches the file size at byte 2 itself, which suggests the shared builder probably doesn't write that field. That needs a check so the bitmap tests don't start depending on a size they never had.

What else needs a look: whether anything in this file used `u32At` or `u16At`, which are leaving the file-reading helper header, and whether the build links the shared support code into this test target. A test should pin down that `makeBmp` output is byte-for-byte unchanged for 40-, 56- and 108-byte headers with and without masks and palette. It should also check that `writeWholeFile` round-trips through `readWholeFile`.